The tool catalogue has no cropping and no resizing tool, so users cannot trim or rescale an image the way they can rotate it or adjust its tone curve. Both geometry tools should appear in the catalogue next to the existing image tools.

Right now ToolCatalogue::registerClasses registers CLBlurTool, CLRotateTool and CLToneCurveTool as subclasses of CLImageToolBase. It then adds the filter catalogue, CLEffectTool and the effect catalogue. CLRotateTool is the only tool from tools/geometry, so cropping and resizing are missing simply because nothing registers them. The clipping and resize tool classes exist, or are being written, under tools/geometry. I include their headers next to CLRotateTool.h and register both with the same registrar.add<T, CLImageToolBase>() call the other tools use. I'm not building a separate geometry sub-catalogue, because the other standalone tools are registered one by one.

The order of registration probably sets the order in the returned name list, and perhaps in the UI. I place the new tools after CLToneCurveTool and before the filters, so the existing tools keep their positions. Both classes need to derive from CLImageToolBase, or the template probably won't compile. A test should check that the returned names include both new tools and that the registry can create each one.